Several places keep per-thread work buffers (rates, times, plot x and y lists, and others) by declaring their own function-local thread_local vectors and then binding references to them. The pattern is repeated by hand and easy to get subtly wrong, and in a shared library each access to a thread_local costs a call. I want one uniform way to get a reusable per-thread buffer, with all table and plot output unchanged.

Right now WriteIntraTableRow declares thread_local rateList and timeList, then binds the references rates and times to them. WriteIntraPlotBlock does the same with xList and yList. The inter plot block, SenSlopeMannKendall and writeSeriesLines repeat the same two-step dance. The comment in the numeric routines explains the reason: each use of a thread_local in a shared library costs a call, so the reference is taken once. I'd rather have a single helper, threadScratch<T, Tag>(), that returns a reference to a per-thread object keyed by its type and a tag. Each site then becomes one line, such as struct Rates or struct Xs declared right in the template argument. The TLS access rule then lives in one place instead of in every function.

Two buffers alive at once in the same function must get different tags, which is why rates and times, and xs and ys, are kept apart. The inter plot file also uses Xs and Ys. I still need to check whether those names end up as distinct types per function. If they are not distinct, I need to make sure no caller holds one of those buffers while a callee reuses it. Leftover contents from an earlier pair do not matter. rates and times are reassigned to n+1 zeros, and xs and ys are cleared before they are filled. A test should pin down that table rows and plot blocks are byte-identical across many pairs in a row and across threads.